The main window is only partly built from its design. Several controls the design calls for (the bevel, some labels, the search button) do not exist, and some labels get their captions from code. The menus are loose items rather than real main and popup menus. Input reaches the handlers by direct calls instead of through the controls' events, and a mouse-down on the result list carries no button, modifier keys or position. Callers also learn why an intake or group load failed only from the status line. I want the window fully built from its design, with all input arriving through events and a load failure's reason available to callers.

Today TForm1 builds itself from a small hand-written design (name, caption, size, main-window and centring flags) and creates only the controls the program writes to. Label3, Label4, Label6 and Label7 get their texts passed in, and the progress bar is hidden by hand in the constructor. htuki and hnasi are free-standing menu items. FormCloseQuery overrides a virtual on the form. ListBox13MouseDown takes no arguments, so it cannot tell which button was pressed or where. Outside code has to call the handlers or run menu entries itself. Input does not travel the path a real window gives it.

My plan is to give the class a static accessor for its full layout, so each control takes its geometry and fixed text from that table under its own name. That is why the label captions and the hidden progress bar probably leave the constructor. I'll declare every control, including Bevel1, Label8, Label1, Label2, Label11, BitBtn1 and Label5, in the order the design creates them. Member initialisation follows declaration order, so the declaration list becomes the creation order, and ProgressBar1 has to move ahead of StatusBar1. The constructor then wires OnCloseQuery, OnDropFiles, the list and radio clicks, ListBox13's mouse-down and the button click to the existing handlers. FormCloseQuery stops being an override and becomes an ordinary handler the event calls. ListBox13MouseDown gains button, shift and x/y so the event can pass them through.

The menus become two real objects, MainMenu1 and PopupMenu1, filled from the menu table. htuki and hnasi turn into references into the built menu. The menus are declared just before those references, so a private helper run in htuki's initialiser can fill both menus, wire each item to its handler and return htuki. hnasi can then be looked up by name in MainMenu1. The catch is that this helper runs mid-construction. app_, fs_ and the later state are declared after it and may not exist yet, so it must only touch the two menus. After construction I'll set the form's Menu and ListBox13's PopupMenu. I'd rather keep named references than look items up on every use, because the handlers toggle htuki and hnasi often.

The full display currently has several ways to stop: running to the end, a cancel, or an error. Each must put the reading state, both bars and the progress window back, then let waiting input through. I'll put that into one private routine so no exit path can forget a step. The existing reading_ and readingPass_ state is what it resets.

For callers, I'll add a small problem kind with three values: none, refused (an intake path that fails the MCADAM suffix test) and not-version-3 (an index that isn't the expected format). A getter exposes it next to the other test-facing accessors. I'll also document what each hidden list and edit holds per drawing or per row, since the names say nothing.

Elsewhere, the CLI's menu running and its own mouse-button type probably go away in favour of driving events, and the headless backend needs a look to confirm it creates peers from the layout. Tests should cover three things. First, every control exists in design order, and htuki and hnasi resolve to items of the main menu. Second, a click, drop, close query or right-button mouse-down reaches its handler with its arguments. Third, the problem getter reports refused after a bad path and not-version-3 after a wrong index, and whether it returns to none after a good load.